Cropping a region in the explorer does not work for a derived field, one built from several inputs, some added and some subtracted. The region's input text is made as if the field named a single array, so the slice lands wrong or fails. I want the cropped text to name the same region of every input and still read as the same derived field, so a crop of a combined field can be opened again.

Today regionInputText takes the input text, splits it into path and slice, and rewrites the slice so it covers the region's raw points. It also reports the region's width and height. That logic assumes one plain input. A derived field's text has its components and subtracted inputs joined together, so handing the whole text to that code makes no sense. The fix is to keep the existing logic under a private name, plainRegionText, in an anonymous namespace, and have regionInputText parse the text with parseDerivedInput first. If parsing fails, or the text is not derived, I fall back to the plain path unchanged, so ordinary inputs behave exactly as before.

For a derived text, I run plainRegionText on each component and each subtracted input, and write each cut text back in place. Then derivedInputText joins them into one text again. I crop every input with the same whole grid and region. Other parts of the explorer already take a derived field's plane from its first component and require the inputs to agree in frames, so the sizes should match. I keep the last part's counts for the result. Any part's failure, or a failure to rebuild the text, is returned as is.

Tests should pin down three cases. A plain text must crop exactly as before. A sum with a difference must give every input the same new slice, with the parts kept in their original order. An input that cannot be cropped must pass its error through.